The transmission log page still builds its engine commands by hand. It writes strings like "0;port?m", "1;index?m" and "2;port?m" with explicit check-code and frame flags. The extended device calls already go through the catalogue of named operations, so this page is the odd one out. The log calls should read the log info, read each block and clear the log through the same catalogue, on the first or second link as chosen. This keeps command syntax in one place.

Right now transmissionLog asks for the log header by sending "0;" plus the LogPortED value plus "?m" through exchange. It then sends "1;i?m" once per entry up to the clamped count. clearTransmissionLog calls SendCommand with "2;port?m" and sfCheckCode | sfFrame, passing LogPC2CB as the second-link choice. The neighbouring calls now have an exchange that takes an Operation and a CommandArgs instead of a raw string, so these string-based calls no longer match it and have to move over.

I'll use ReadTransmissionLogInfo with the port as the first argument group, and ReadTransmissionLogBlock with the entry index. ClearTransmissionLog goes through kr.Run, with the pc2 flag passed through unchanged. The other two argument groups stay empty. The reply parsing, the clamp against kMaxEntries and the early break on pump() stay as they are. The text converters are also being renamed to lower-case engineCharsToText and textToEngineChars, so the uses here follow. Replay is different on purpose: it sends stored raw bytes with flags 0, which is not a catalogue operation, so it keeps SendCommand.

Before I rely on these operations I still need to check how the catalogue renders them. It should produce exactly the old "0;", "1;" and "2;" forms with "?m" and the same check-code and framing. Otherwise the engine sees different bytes. A test should pin down the exact bytes for each of the three operations with a sample port and index, on both links. It should also confirm that a block read still runs once per clamped entry.